The usage line "Server's IP address or host name" always prints the apostrophe as the two Big5 bytes, which show as garbage on a UTF-8 or plain ASCII terminal. The mark should follow the terminal's encoding: the proper quote where the character set has one, a plain apostrophe otherwise.

Today the right single quotation mark in the usage text is fixed as the Big5 pair, so only a Big5 terminal shows it properly. The terminal's encoding is the codeset of the environment's locale. I keep the lookup on the POSIX side, using newlocale and nl_langinfo_l so the process's own locale is left alone, and put the mapping from a codeset name to bytes in a small pure function beside ansi_color_sequence so it can be tested without a locale. Codeset names vary in form ("UTF-8", "utf8", "BIG5-HKSCS"), so I drop '-' and '_' and lowercase into a 16-byte buffer before comparing.

UTF-8 must match exactly and gives the three-byte mark. Big5 matches as a prefix so its variants are covered. A null codeset, an empty one, or anything else (ASCII, the C locale) gives "'". Names longer than 15 characters once '-' and '_' are dropped are cut short, which still leaves these matches correct. The end-to-end usage test sets LC_ALL to C.UTF-8 and now expects the UTF-8 bytes. Unit tests should cover each spelling, a null codeset and an ASCII name.